The font test that claims the last live font shuts down the shared FreeType instance cannot actually tell a shut-down instance from one that was simply dropped and leaked. Either way, a later font gets a fresh instance with the default stem-darkening setting, so the test would still pass if the shutdown were lost. The test should fail unless FreeType's instance is really shut down when the last font goes. It should also confirm that the instance is still alive after only the first of two fonts is released.

Today the test marks the shared instance by flipping the no-stem-darkening property. It checks that the second font still sees the mark after the first font is reset, and that a third font created afterwards sees the initial value again. That last check only proves the third font got a different instance. If the reference counting forgot to call the shutdown and just let the old library go, a new library would be created with defaults, and the test would pass while leaking.

I want a signal that only a real shutdown produces. When FreeType destroys a library, it finalizes every module registered on it. So I register a small module of my own with FT_Add_Module. It has no flags, so it is neither a driver nor a renderer, and no interface or init. Its done callback sets a global flag. Its module_size has to cover FreeType's module record, so I give it generous room, 16 pointers. get_library_handle returns a const handle, so adding the module needs a const_cast. I reset the flag before registering, and I assert that FT_Add_Module returns 0 so that a failed registration cannot make the later checks meaningless.

The test should pin down two things. The flag is still false right after the first font is reset, because the instance outlives that font. The flag is true right after the second font is reset, before the third font exists. I keep the existing property checks as a second line of evidence about address reuse.